The fuzz harness and its socket model repeat the PROM image sizes as bare numbers (8192, 4096, 32, 256), the same sizes the real socket matcher and engine use. If a size ever changes, the model would drift from the code it checks without anyone noticing. Make the harness use the project's named sizes.

In the harness, modelSocket maps lengths of 8192, 4096 and 32 to promIC77, promIC101 and promIC81. The fuzz entry point then picks a socket size from a literal table of 32, 256, 4096 and 8192. The shared PROM header already names bcdPromSize and controlPromSize. The two display sizes currently live in the display header, so the harness and socketForImage cannot reach them without pulling in display code. I'll move timeDisplayPromSize and rateDisplayPromSize next to the other PROM sizes, then use those names in socketForImage, in modelSocket and in the socketSizes table. While I'm there, requiredImagesPresent should compare against controlPromSize and reverbPromSize instead of 256.

The model deliberately keeps its own matching rules. It takes only the size facts from the engine, so it stays an independent check. Behaviour should not change, since every constant equals the literal it replaces. The fuzzer still chooses among four sizes with ConsumeIntegralInRange(0, 3), so the table must still hold four entries. Probably nothing else still uses the display header's old definitions, but that needs a look. A test should pin each named size to its expected socket, and a 256-byte image with no name should still map to no socket.